The document check today only counts how many pixels the embedded data: URL bitmaps in an SVG icon will decode to. A PNG can also carry large compressed text chunks (notes). The image readers expand those and keep them in memory. So a small, accepted icon can make the renderer hold a great deal of metadata, and the pixel limit never catches it. The check should also account for what the readers keep of each PNG's ancillary chunks. It should refuse a document whose bitmaps together exceed an allowed amount of PNG metadata, as it already does for pixels.

Right now `embedded_pixels` returns a single number: 0 for anything that is not a data: URL, and the sum of the picture sizes for a whole PNG, JPEG, GIF or ICO under its own media type. It returns none for anything else. The scanner's `count` adds that number to `pixels_` and refuses once `max_embedded_pixels` would be passed. There is nothing else to measure. The cost of a PNG's metadata is invisible to this check.

A second number has to travel with the pixels. I'll return a small struct, `EmbeddedCost`, with `pixels` and `png_metadata_bytes` and a defaulted equality so tests can compare it directly. The function becomes `embedded_cost`. Adding a separate function for metadata would decode the data URL twice, and every caller would need to remember to call both. The detection step has to change too. `bitmap_format` only names the format, so I'll use `whole_bitmap`, which yields both the format and the PNG metadata size it measured. Its own rules probably make it refuse a single bitmap with more metadata than one bitmap may keep. I still need to confirm that in its implementation. For non-data URLs the result is simply an empty cost.

In the scanner, `count` should refuse if the cost is missing or if either total would be exceeded. Each check subtracts the running total from the limit, so the sums cannot overflow. Then it adds both fields. `png_metadata_bytes_` joins `pixels_` as state. The header comment for `document_accepted` must mention the second limit, `max_png_metadata_bytes`, and the comment for `embedded_cost` must point to `whole_bitmap` in place of `bitmap_format`. Callers in attributes and CSS only change the name they call.

The tests should rename the suite and wrap the existing pixel expectations in a cost. One case should be a red PNG with one compressed text chunk, expecting 256 pixels plus the counted metadata. Another should have three such chunks, which must be refused. A JPEG with too many scans should also be refused. The renderer side should show that a PNG with two such chunks and a progressive JPEG still draw correctly.